The config file accepts only the five required settings and `allowed_hosts`, so there is no way to ask pelmora to serve `web_port` over TLS. I want three optional keys. `https` is a boolean that turns TLS on. `tls_certificate` and `tls_private_key` are paths to my own PEM certificate and key, and they must be given together. Bad values must be rejected at start with a clear message. When the keys are absent, behaviour stays as today, and a newly written default file still leaves them out.

Today `parse_config` reads the five required keys and then the optional `allowed_hosts` array, after which it returns the config. Every other top-level key is passed over. `AppConfig` needs a `https` flag, which defaults to false, and two string fields for the certificate and key paths, which default to empty. An empty path means the server makes its own certificate. The new keys get read right after `allowed_hosts` and report through the same `format_error`/`wrong_type` path. That keeps the messages consistent, and a missing required key is still reported before any complaint about these keys.

The two paths need the same checks, so I'll write one small lambda. It returns an optional error message and fills the output string. A value that isn't a string gets reported as "a file path in a string", with the type that was found. I also reject an empty string, because opening "" would target the folder. A string holding U+0000 is rejected too, because the OS cuts the path at the NUL and would open a different file. Once both are read, exactly one of them being set is an error, and the message names the key that is missing. A non-boolean `https` is rejected. `https = false` together with both paths is allowed.

`render_default_config` still writes only the five settings, so I only update its comment to say that all the optional keys stay out of a new file. The tests should pin down the exact message texts, and check that a table-scoped key gets ignored without any message. They should also check that an absent key decodes to off and empty, that paths with backslashes are kept exactly as written and escapes are decoded, and that a missing required key comes before an error in `https`.